The four interpolation commands (piecewise-linear interpolation, Lagrange, Newton, and cubic splines) do nothing today: choosing one draws nothing, not even axes. They should read their plot setup and draw their figure the same way the curve-fitting commands already do. The arithmetic behind them (interpolating polynomials, divided differences, spline moments and spline integrals) needs to be right at the nodes, between them and beyond them. It should also handle the awkward inputs, such as the last node, decreasing nodes, nearly equal nodes and a missing end condition, and tests should pin all of this down.

Right now the view's CmdLineInterpolate, CmdLargange, CmdNewton and CmdSplines are empty stubs that sit alongside other unimplemented commands. Nothing behind those menu entries reads settings or draws anything. The fit commands next to them already follow a fixed shape: read the plot setup for their first-argument slot, return if the figure is hidden, draw the axes, and draw the figure once it is ready. I want the four interpolation commands to follow that same shape, with a Draw routine for each one.

I don't want the numerics inside the drawing code, because then I can't test them without a device context. So the math goes into the fit-math layer as free functions that work on plain arrays. Those are EvalLagrangeInterpolant and EvalLagrangeBasis, EvalPiecewiseLinear, DividedDifferences and EvalNewtonForm, and SolveSplineMoments, EvalSpline and IntegrateSpline. The Draw routines then only sample these functions. The fit-math tests already use this style for the orthogonal-basis code, so the new tests go into the same file under their own section headings.

Most of the decisions are about edge cases. EvalPiecewiseLinear reports success through a bool and writes the value through a pointer. The last node is not the left end of any interval, and decreasing nodes hold no interval at all, so both cases return false instead of making up a value. DividedDifferences fills a kInterpNodes-square table. When two nodes are closer than 1e-5, I stop that column there and leave the rest of it at zero, so there is no huge or infinite quotient, and the next column carries on. EvalNewtonForm then still gives a finite result. In SolveSplineMoments the end condition decides the size of the system. With second derivatives given, the end moments are known, and only the inner n−1 unknowns are solved (3 for five nodes). With first derivatives given, all n+1 moments are unknown. If no end condition is chosen, it returns 0 and solves nothing. The caller supplies the matrix workspace as a, l and u along with d and M, so the solver allocates nothing. I still need to check that kDim covers an order-100 system. For the spline command, the end values probably come from m_dX0 and m_dY0 when script settings are loaded, so that is copied into the first coefficients before drawing.

I prefer a matrix solve with explicit LU storage over a specialised tridiagonal sweep. The workspace types for it are already in the Matrices helper, and it lets a test check the assembled system directly. The diagonal should be 2, with μ below and λ above, and for the uneven line example I can check λ_0 = 2/3, μ_1 = 2/3 and μ_2 = 0.2.

Tests should use exact or hand-checked values. Through four nodes of x³, the Lagrange interpolant must equal x³ everywhere, including outside the nodes, and each basis polynomial must be exactly 1 at its own node and 0 at the others. Piecewise-linear on x² at 0.3 should give 0.1. Newton coefficients are checked forward, backward and for inverse interpolation, both for the top row and for the partial sums at a point. The reference values for the inverse case are computed with rational arithmetic.

For splines, a straight line must give all-zero moments and reproduce itself, including by extrapolation. The cubic x³ − 2x on uneven nodes, with end slopes −2 and 25, must give moments of 6x and reproduce the cubic. Its integral over [0, 3] must be 45/4, and an integral over a reversed range must be 0. A 99-interval line with matching end slopes checks that the large system solves cleanly. The test should also cover the case with no end condition.